Today the MQTT host has only one way to publish a device's readings: each value goes to its own topic. A subscriber that joins late cannot get a device's whole current state from one retained message, and Home Assistant has nothing to read apart from those per-value topics. We want a second layout. In it, the host publishes a device's whole picture as a retained message, plus a changes message that holds every member that moved since that picture. A late subscriber who reads the picture and then the changes should see each member's last published value. Dead bands must still apply, and the numbers must be written compactly without losing precision.

The host's values layout works from `PublishedValues`. `handed_on` decides which members a cycle sends: the ones that changed beyond their dead band, or all of them after a connection. Each member goes to its own topic. That suits subscribers that watch one value. It does not suit a subscriber that wants a device's whole state from a single retained topic and then follows the changes. Nothing today keeps a document-shaped picture of a device, or tracks what moved since that picture was last sent.

I plan to put a separate accumulator next to `PublishedValues` in the gateway's per-device state. It is `StatePicture`, in `mqtt/state_picture.h`. It takes each cycle's reading along with the dead bands. `whole(time)` gives the full picture. `changes(time)` gives every member that moved since the last `start_over()`. I am not deriving the changes from `handed_on`'s per-cycle output, and the reason is that the changes message is retained. If it carried only this cycle's movers, a late subscriber would lose earlier moves that happened since the whole picture. So the changes have to accumulate until the whole picture is sent again, and only then start over. The gateway decides when that happens: on a cadence, on a request, or whole again for Home Assistant. I will keep that decision out of the picture class.

The edge cases follow the dead-band rules. A value inside its band does not count as a change, and the picture keeps the value it last published. In the test, 电压甲 stays at 53.5 while the device reports 53.5625. A member that moved and later moved back stays in the changes, at its new value. Once it is in, it is not removed. A member that appears after the whole picture goes into the changes. Taking a first reading and then sending the whole picture has to leave the changes empty. Every changes message carries `time`, and I need to make sure a member named `time` cannot clash with it. The reader in the test skips that key.

Numbers need care because the picture is JSON text that subscribers read back. I want `shortest_json_number` to give the shortest form that round-trips through `strtod`. So 0.29 should stay "0.29" and not become 0.28999…, and 0.1+0.2 should come out as "0.30000000000000004". Exponent form like "1e-07" is acceptable, 250000 prints with no decimal point, and non-finite values become "null", since JSON has no infinity. `compact_json` renders a member the same way, so the test can compare strings.

Other code has to change along with this. The gateway needs the layout setting, a subscription for picture requests, due flags on each device for the state and the changes, and `cycle_messages` told per cycle whether the document goes out. Discovery needs a layout argument. On the state layout its templates read a member out of the changes and leave the entity unchanged when the member is missing. The existing discovery tests now pass `MqttLayout::Values`.

The tests should cover a run of cycles. After each cycle, the set of carried members should match what is expected, and a late reader's merge of the whole picture with the changes should equal every member's latest published value, strings quoted. One more test should pin the shortest number forms, check that each one reads back to the same double, and check that infinity gives "null".